The preview-extraction summary reads JPG modification times directly from the real disk, while the rest of the command goes through the context's file-system layer. The summary should use that same layer, so that its view of the JPG folder matches the other steps. Then it can be exercised against an in-memory folder in tests rather than needing real files with real timestamps.

ReadJpgTimes builds each path with std::filesystem::path(jpgFolder) / (FileBaseName(raw) + ".jpg"). It calls last_write_time with an error_code and stores nullopt when that call fails. SummarizeExtraction rereads the times afterwards and counts a RAW as having a JPG when the new time exists and either there is no earlier entry at that index or it differs from the earlier one. Other commands are moving onto a FileSystem interface: ReadRawFolder, CreateFolder, FindTools, and script writing through ctx.fs.WriteFile. So I'll pass FileSystem& into both functions and ask fs.Status for each path, keeping status->modifiedNs when there is one. ExtractPreviews already has ctx.fs to hand in.

Without std::filesystem's operator/, I join the folder and file name myself with WithTrailingSeparator(jpgFolder, '/'). That also covers a folder given with or without its trailing slash. Any failed Status still maps to nullopt, so a missing JPG counts the same as before. The comparison logic doesn't change, apart from comparing nanosecond values instead of file_time_type. A test with a fake FileSystem should check four cases:
- a JPG that is absent before and present after counts as generated;
- one whose modification time is unchanged does not;
- one with a changed time does;
- a file that stays missing ends up in withoutJpg.